The simulated GL device can only be lost through scheduled Lost events. Nothing covers the case where the GL context fails to become current on the device's thread. The wanted behaviour is that such a failure loses the device just as a Lost event does. The loss should show in TestCooperativeLevel and Present once the queued work that met it has run, and Reset should bring the context back so that drawing and presenting work again. A test should pin this down at the device level so that hosts can depend on it.

Today the device state only follows the simulated machine's scheduled events. A GL context that cannot be made current on the device's thread is not something the tests exercise. Work now runs on the device's thread behind a queue, and TestCooperativeLevel answers on the calling thread without waiting for that queue. Because of this, a context failure is only met when the GL side next runs work. I am making the failure take the same path as a Lost event: the state is told the context was lost, and it applies Lost. That way the DEVICELOST then DEVICENOTRESET sequence and Reset recovery are reused rather than duplicated.

The test has to respect that timing. After scheduling ContextFails, Present still succeeds and TestCooperativeLevel still reports D3D_OK, because nothing on the GL side has met the failure yet. A Clear then queues work, and I finish the device's queue explicitly through QueueOf(...).Finish(). I cannot rely on TestCooperativeLevel to drain it, since it no longer waits. After that, the expected answers are DEVICELOST, then a failing Present, then DEVICENOTRESET. Reset returns OK, a green clear reads back at pixel (1,1), and Present succeeds. That read-back is the edge case that matters: after Reset the context really is current again, not just the state flag.

The test file needs the command stream header and the queue-access helper for QueueOf. Probably other tests that used TestCooperativeLevel as a queue barrier need the same change to finishing the queue explicitly.